The add-on download buttons on the options pages give little feedback. Each is captioned by its add-on code rather than by what the add-on brings, and nothing shows that it is already installed or being downloaded. A failed download only plays a sound: the player never learns why it failed. Buttons should name their content in the current language, show installed, downloading and failed states, and give the reason for a failure in their hint.

At present DownloadButtons holds the buttons and an installed_ callback. Update() enables a button exactly while its add-on is missing. Relabel() sets the hint to the add-on's file under "Download" in the current language. The runner calls Update() when a download finishes and throws away the reason that AddonDownloads::Finished carries. While a transfer runs, the wait cursor, and after a second a progress bar, are the only signs of it.

I am replacing Relabel() with a richer Update() that redraws captions in the current language. The caption is a word for the content ("Decks 1-31", "Backgrounds", ...). It gets a tick and a space in front when installed, a cross and a space after the last failure, and an ellipsis after it while the download runs. I am adding MarkRunning(addon) and MarkFinished(addon, ok, reason). To keep that state across redraws and language changes, the class stores running_, a single QString because only one download runs at a time, and a std::map from add-on code to the reason of its last failure. A success presumably clears that code's entry. The failure hint is probably "Download failed: " followed by the HTML-escaped reason. A button is disabled while its add-on is running. A failed button stays enabled so the player can retry.

The dialog's Relabel must call downloads_.Update(). The runner has to remember current_, mark the button in Start, and pass the reason to Finish. Tests should pin down the caption before, during and after a download, that the button is disabled while it runs, the tick on success, and for bad downloads the cross and the reason in the hint. A further test should check the content caption for every add-on.